The batch tool and the window both need the stored resize mode and output format. Today they read these as raw integers and then clamp and convert them again at every use. The batch tool also has to open the settings file itself and work out whether its contents can be trusted. I want one shared way to load a settings file read-only, falling back to the schema defaults when the file is missing, unreadable, or does not match the schema. I also want to read the mode and format as typed values, with out-of-range numbers mapped to the nearest valid choice.

The settings access layer can open the product's store with openSettingsStore, and it offers readBoolSetting, readIntSetting and readStringSetting, each falling back to the schema default via defaultOf. Mode and format come out only as clamped ints. The batch code is moving to ResizeMode and OutputFormat enums, and its tests now expect loadBatchDefaults to hand back ResizeMode::DesktopKeepProportions or OutputFormat::AsOriginal directly. I will add readResizeModeSetting and readOutputFormatSetting. Each takes the clamped readIntSetting result for kMode or kFormat and passes it to resizeModeFromIndex or outputFormatFromIndex, so the range rules stay in one place. The existing test stores "-3" for mode and expects WidthHeight. For format it expects Bmp, which matches the clamped index 4.

For loading a file, I will add readSettingsFile(path). It reads the text as UTF-8 through readTextFile, skipping the read when the path is empty. It parses the text with SettingsStore::parseEntries and collects the keys. If keySetMatchesSchema rejects those keys, it rebuilds the entries from schemaDefaults(). A partly broken file, one with a key missing, or garbage like "<groups><group" therefore all give pure defaults rather than a half-merged store, and the batch test for that case expects AsOriginal. The function never writes anything, which matches the batch defaults test that the file is never modified. Tests should cover an empty path, a missing file, unparsable text, a short key set, and values stored out of range.